The face-pixel finder sometimes picks a yellow flower at the character's feet as her skin colour. That happens because the flower's colour also passes the skin test. Skin detection should only settle on genuine skin tones, so that checks built on the face's pixels stay reliable.

Right now facePixels checks every pixel in a window of kAround on each side of the image centre. A pixel counts if its colour is light and ordered red over green over blue: r above 150, r > g > b, and r - b above 30. The most frequent such colour becomes the skin. A saturated yellow, like a flower placed low near the centre, passes every one of those tests, because yellow has high red and green and low blue. If the flower has more pixels in the window than the face, it wins the count. What separates skin from yellow is mainly the blue channel, which stays fairly high in skin. So I'll add a floor of b > 120 to the existing condition rather than reworking the counting or shrinking the window, since the window probably has to stay wide enough to catch the face.

The risk is a darker or shaded skin tone whose blue is 120 or lower. Such a tone would now be excluded, so the threshold should be checked against the skin colours the images actually use. I'll also update the comment to say why blue is bounded. A test should render the scene with the flower present and assert that the chosen skin colour has blue above 120 and that the face pixels don't include the flower's yellow.